Cards can only be exported with the columns from cardtab.ini or, when decoding without one, the default decoding columns. There is no way to produce a table laid out the way Outlook expects. That layout should be available through --outlook. It should decode the cards, use Outlook's columns in place of any configuration, and not warn about a missing configuration or about tags no card holds. Users also need to choose the table's character set on the command line. Column titles and constant tags must keep their accents in whichever set the table is written in.

Today prepare_run sets decoding from options.decode or the configuration's decode setting. Only when the configuration is missing and decoding is on does it fall back to use_default_decoding_columns and record default_columns. The table's charset comes from the configuration alone. In convert_cards, write_header gets only the settings and columns, and scan_cards gets a ScanOutput holding just the table or the tag counts. Titles and constant tags are therefore written as raw configuration bytes, with no regard for the chosen charset.

I make the outlook option imply decoding and give it priority over the configuration. It calls use_outlook_columns and sets outlook_columns. It also clears findings.configuration.missing, because a missing cardtab.ini is irrelevant when the layout is built in. A configuration that failed to load still stops the run earlier, since that check comes first. The charset override has to be applied after the column choice, and only when given, with value_or, so a configuration's charset still holds otherwise. use_outlook_columns receives the settings too, so it probably adjusts more than the columns; I need to check that it doesn't fight the override. listing_command must suggest --decode --tags under outlook as well, because the tags the user should list are the decoded ones.

Converting titles and constant tags into the table's charset is per-table work, not per-row work. I compute it once with table_texts and hand it to write_header and, through ScanOutput, to every row. Doing it inside write_row would repeat the conversion for each card. count_tags writes no table, so it passes a null texts pointer alongside the tags. The tags-never-taken warning should treat outlook columns like default ones, since built-in columns serve any export.

Tests should pin four conversion cases. A UTF-8 title written into Windows-1250 becomes its Windows-1250 bytes, with an unmappable letter becoming "?". An ANSI title that isn't valid UTF-8 stays byte for byte. ANSI text written into UTF-8 gets a BOM and UTF-8 letters. A UTF-8 constant tag lands in Windows-1250. At the run level, --outlook without a configuration should give no missing-configuration warning, and a command-line charset should override the configuration's.